When the catalogue engine refuses a save from the catalogue panel, the catalogue is left open with the refused change still pending. The next operation that finds it open can then write that change or stumble over it. A refused save should show one error, keep the typed text in the field, and leave the catalogue closed, so that the next photo's panel reads normally.

SaveCataloguePanel opens the catalogue for writing, calls Find and then either Change or Add, and only after that calls CloseCatalogue. If Change or Add throws, the exception skips the close. The connection stays up and the refused edit stays pending, and whatever opens the catalogue next inherits it. The store's scan has the same flaw, and I am wrapping it the same way.

I'll put the Find/Change/Add block in a try. On any exception I call CloseCatalogue and rethrow. The existing error reporting then shows the one box, and edDescription is left alone, so the text survives. I don't want to catch the error and report it here, because that could produce a second message. The read-only early return stays as it is.

FDetails.Invalidate and the repaint run only on success, which is fine since nothing changed. A test should refuse a specific description, then check:
- exactly one error box appears
- the field still holds the refused text
- dbFotos is disconnected
- the next photo's description loads with no messages
- the stored records are unchanged